The New Connection dialog lists only Telnet, Serial, Local, Modem and Telnet Proxy, so there is no way to start an SSH session from it. Users want "SSH" as a connection type, with a host, a numeric port and an optional user name, so they can reach SSH servers.

Today kConnectionTypes holds five entries, and CreatePanel maps each choice index to a panel, or returns nullptr in the default branch for Local. The choice index is also what the document's ConnectionDialog hands back (0 through 4), so a new type has to go on the end as index 5. That keeps the existing indexes, and probably any stored Transport Type values, stable. I add "SSH" at the end of the list and a kChoiceSsh case that builds a CSshPanel. I don't want SSH to fall through to the default branch, because Local's nullptr would leave the user with nowhere to enter a host.

The panel itself refuses an empty host and any port that is not all digits or not usable. That rules out service names like "Telnet", which mean nothing for SSH. It leaves the template's UserID alone when no user is typed. The doc comment describing the choice values needs updating too. Tests should check that there are six items and item 5 is "SSH", and that choosing it, then reopening the dialog, remembers SSH along with the last port and user.